When the program starts, its window opens with an empty canvas. Someone new to it has nothing to look at or tune until they type values and press to draw. It should open with the example tree already drawn, and its second should be held so it can be tuned right away.

Today main builds a TreeDialog, shows it and activates it without drawing anything, so the canvas starts blank. The fix belongs in main: before showing the dialog, I ask it to show the first preset, kPresets.front(). That preset carries both the parameters and a second, so the tree drawn matches a preset the user can pick again from the menu. The alternative is to have TreeDialog's constructor draw a tree itself. I prefer not to, because the many tests that build a bare TreeDialog probably expect an empty starting state.

The program-level test for this, TypedValuesAndAPressDrawTheTreeOfThatSecond, should first wait until the canvas equals ReferencePixels(kExampleTree, kPresets.front().second), and only then type its own values. That pins down two things: the opening picture is the example tree at the preset's second, and it is in place before any typing starts. It needs the Presets header included. I'm assuming kExampleTree is what the first preset's parameters are; that still needs a look.